The config-source test file does not build on Windows. It includes a POSIX-only header and has a test that depends on FIFOs and /dev. The project is gaining a Windows build, so this file should compile and run there. The POSIX-only case should stay in place on Linux.

This test file unconditionally includes sys/stat.h. The ConfigSourceFiles test PipesServeAsFilesDoAndOtherKindsAreRefused creates a FIFO, probably with mkfifo, and hands it to source() to stand in for "<(cat app.xml)". It then checks that other kinds of path are refused and that a silent FIFO gives up after the 100 ms ScopedTimeout with "nothing arrived within 0.1 s". None of this exists on Windows, so the file cannot compile there.

I could try to emulate FIFOs with named pipes, but /dev and the whole pipe-or-file distinction are POSIX concepts. The CLI tests are being handled the same way: their FIFO, fork and /dev/full cases are guarded with _WIN32. So I'll guard the include and this one test with #ifndef _WIN32 and note that FIFOs and /dev are POSIX only. The other tests, such as RecordNameComesFromTheRoot and ValuesTheReadersHadToNarrowAreNoted, stay unguarded. I still need to check that nothing else in the file relies on sys/stat.h, and that the test fixture's helpers build on Windows.